When the `comparar` command is given a run made under several seeds, the console and the variability CSV report each model's spread across seeds, but the HTML page shows none of it. Someone reading only the page cannot tell how much a model's time varies with the seed, or what running several seeds might gain. The page should get its own section on seed variation: per model, each seed's time drawn as a point on a strip, with the CV and the expected minimum of 2 and of 4 seeds.

Today `runComparison` passes only the `Comparison` to `comparisonPage`, so the page holds the profile, the time chart and the model table, and the seed runs stop at `variabilityConsole` and `variabilityCsv`. I'll have a seed-page builder, `variabilitySection(seedRuns)`, return the HTML fragment. `comparisonPage` takes it as an extra string and puts it just before the models heading. That keeps comparison_html unaware of seed runs, and the section probably comes out empty when there are no seed runs, so plain comparisons are unchanged. The strips need a little CSS for `svg.faixa` lines and circles, and the messages file gets the title, note and column headers in Portuguese.

For tests I'll move the three-seed fixture out of the seed-run test into a shared `makeSeedRun` helper. That test then also writes `--html` and counts one `<svg class="faixa"` per model in the `variacao` div, three in all. The real-browser test should render a page that has two folders plus the seed run, so it checks the page still works with the new section in it.

Two edge cases come up there. The new section can list model names before the models table, so when I look for the sorted row order I must start searching from `<table id="modelos">`, or I'd pick up the strip section's cells instead. The seed run's c.lp has an erroring seed, but that seed is charged the limit in the means. So I expect all three seeds drawn for every model, nine circles across three strips. The sort click still targets `#modelos th`, so the strips can't interfere with it.